When a printout runs over the bottom of a sheet, the page break can fall between the lines that one print statement produces. A finisher's long name can end one sheet while its amounts, pushed to the next line at their tab, start the next sheet. The reader then has to match them across sheets. All lines from a single print statement should stay together, and move to the next sheet as a group when they do not fit.

Today `paintdoc` walks a page's lines and breaks to a new sheet only when the current line's own height will not fit below `y`, provided `y > 0`. It knows nothing about where one print statement's output ends. When `Printer::print` lays out a long name followed by a tab column, `layoutlines` wraps the amounts onto a second line. Each of those lines is pushed as an independent `PrintLine`, so the break can fall between them.

The layout knows which lines belong together and the painter does not, so the information has to travel with the line. I'll give `PrintLine` a flag saying the next line comes from the same statement. `Printer::print` sets it on every line it emits except the last. In `paintdoc`, at the first line of a group (index zero, or the previous line not flagged), I add up the space the whole chain needs: the line's height plus one line spacing for each following line in the chain. If that total does not fit and `y > 0`, the group moves to a new sheet. Lines inside a group check only their own height, because the group already fitted. A group taller than a whole sheet still starts at the top and runs over as before. The `y > 0` guard keeps this from looping. I measure every line in the group with the current line's font metrics, which is probably fine, since one statement uses one font.

The test prints FIRST and then a wrapped name-plus-amount statement. It paints them on a sheet two and a half line spacings tall. It expects exactly two sheets, and no ink below the first line on the first sheet.